The formula list reports hit rates, but it never says whether a rate is any better than chance. Users want to see, next to the five statistics, the rate random guessing would give and how far the formula beats it. The columns must be able to be turned off in settings, and the xlsx copy must follow the same choice.

FormulaTableModel::view() hands the grid sheet its kind label, the weighted flag, showCode, the selection and the highlight. Tooltips (ToolTipRole) in data() return only the "why" note, or the formula texts plus that note, if there is one, for some cells. The sheet now has two more columns, the expected rate and the Z column. The model takes its column count from FormulaGridSheet, and the model has an m_showChance flag. Because of that, view() has to pass showChance along. Otherwise the spreadsheet copy would always include the chance columns, even when the list hides them.

A bare number in the Z column means little to most users. So I give that cell a tooltip that says in words how many standard deviations the rate is above the random expectation. The number comes from FormulaGridSheet::zText, so the tooltip and the cell show the same value. I guard the tooltip with statistics.hasChance(). Without a chance baseline the cell falls back to the ordinary "why" text. A test should pin down that a view with showChance false gives a sheet of 10 columns, against 12 when it is true.